In the image window, three places each work out which swatch lies under the pointer by doing their own arithmetic and bounds check: the hover hint, the mouse press that moves keyboard focus to a swatch, and the colour handed to a drag. They agree today, but any fix to one (a margin, a new layout) could miss the others. Then the hint, the keyboard swatch and the dragged colour would fall out of step. I want one rule for which swatch a point hits, shared by all three, with behaviour unchanged.

Right now the hint callback on pbSwatches, the mousePressed handler and SwatchColorAt each divide pos.y() by kSwatchHeight, then reject the index if it is negative or not below m_colors.size(). The hint returns an empty Hint when there is no swatch. The press handler skips ShowSwatch. SwatchColorAt falls back to m_main.BaseColor(). The only real difference is what each does on a miss. The hit test itself is repeated in each of them, and that copying is what I want to end.

I'll add a private const member SwatchAt(QPoint) that returns the swatch's index, or -1 where there is none, and declare it in the header next to SwatchColorAt. All three callers then test for a negative index and keep their own fallback. SwatchColorAt still exists for the drag source and still returns the base colour on a miss. I could have made SwatchColorAt return an optional and built the others on top of it, but the hint and the press need the index, not the colour. So the index is the right thing to share, and the colour lookup sits on top of it. The -1 sentinel matches the int indexes that ShowSwatch and the hint rectangle already use.

One edge case: C++ integer division truncates toward zero, so a small negative y, above the box, gives index 0 and not -1. That is how the current code behaves, and I'm keeping it as is, not changing it quietly here. A test should check that points inside each swatch band map to that index, that points past the last swatch or with an empty m_colors give -1, and that SwatchColorAt returns BaseColor() on those misses.